The Targa RGB decode benchmark no longer builds, because the Targa reader now needs the caller to pass in its settings explicitly rather than reading process-wide globals. Update the benchmark so it compiles again and decodes using a default settings object.

Right now the benchmark's Decode loop calls pixavue::ReadTargaRgb with the source, a file name, width and height pointers, and a PictureInfo. It sets pixavue::g_warnings to false and relies on whatever global settings exist. ReadTargaRgb now takes a trailing const Settings&, which it uses for things like the row progress reporter. Without that argument the benchmark fails to compile. The loaders are moving away from the shared g_settings so that each call sees its own snapshot of the configuration.

I'll build one const pixavue::Settings before the timed loop and pass it on every iteration, so no construction cost is counted in the measurement. I'll leave it at its defaults rather than change showLoadProgress as the GIF and PCX benchmarks do. This run only decodes RGB, so default progress behaviour probably matters little, though that is worth a check. g_warnings is a separate global and stays as it is. There is nothing new to test here. The benchmark only has to compile and run without reporting "decode failed".